The font-face code in the PDF font handling doesn't match the project's formatting style. The trailing comments on the glyph-mapping vectors sit at a different column from their neighbour's, and the skip condition in the Unicode-walking loop wraps at an odd place. It should be tidied so the formatter leaves it alone and later diffs to this area show only real changes.

In `PdfFonts::Face`, the trailing comments on `mapped` and `text` are aligned to one column, but `formText` has a longer comment that starts further right, so the three read unevenly. In the constructor's loop over `unicodes`, the `continue` condition breaks after `glyph == 0 ||`, which puts `glyph >= glyphCount` on the second line. The formatter would instead pack the clauses up to the line limit and move only `!text[glyph].empty()` down. I'll realign the comments to match `formText` and rewrap the condition the way the formatter wants, rather than hand-pick a layout it would undo.

This is layout only. The clauses keep their order, so the short-circuit still checks `glyph >= glyphCount` before indexing `text[glyph]`. The `form` range test and the rest of the loop are untouched. No new test belongs with this. The existing PDF tests, including the new one that runs pdffonts and pdftotext on a report with Greek and CJK text, should pass as before, and a formatter dry run over the file should report nothing.